Claims currently only work properly for an ordinary player or a tournament director, and the tests only ever look at deals where North declares. A teacher in a teaching room, watching all four hands while the students play, should also be able to claim. Like a director, the teacher should choose the side, confirm the contract's making count and send the side's code, and the claim should be marked as the teacher's. When East–West declare, the clamped total and the "making N tricks" question must count from the declaring side, not assume North–South.

The claim test today builds every case the same way. It seats the user, bids 1S by North, plays three tricks so that North–South hold 3 and East–West none, and then claims. A director is signalled by a raw flag value of 0x0002 passed to Sit. That leaves two gaps. No case has a teacher claiming from the teaching room. And no case has East–West declaring, so nothing shows that the making count in the confirmation question, or the clamp on the typed number, follows the declaring side rather than a fixed North–South.

The rule I want pinned down is this. The typed number is the tricks the claiming side takes from the remaining ones. It is clamped to the 10 still left, and then added to what that side has already won. With 1S by North, East–West typing 4 gives a total of 4 and "1S making 9". With 1H by East, where East–West have won the first three tricks, North–South typing 13 gives 10 and "1H making 3". A teacher typing 5 for East–West gives 8 and "1H making 8". If the code derived making from the North–South total, the East-declarer cases would show the wrong count, so those cases are what actually guard the rule.

For the teacher, I think the claim should behave like the director's. It takes the sides form ("RunClaim(10,sides)"), asks the confirmation question and sends the side code: 0 for North–South, 1 for East–West. What distinguishes it on the wire is byte 49 of message 607, which should be 1 for a teacher and 0 otherwise. The teacher is set up by watching KibitzAll in the teaching room, marking the player as teacher, and after the board arrives clearing taken-control. The claim button must still be enabled in that state, because the students are playing and the teacher acts over them. The enabling and sending code probably needs a teacher branch, and that still needs a look.

I am replacing the magic 0x0002 flag with a small claimer enum (player, director, teacher). Sit then gets the room constant, CTable::kDirectorRoom or 0, rather than a bit the test has to know about. This matches how the undo test is being reworked at the same time, so both tests describe the actor the same way. I am also replacing the question string with just the "1S making 13" fragment and building the full sentence in one place. That keeps ten rows readable and makes the wording a single point of change.

Because the fixture's BidOneSpadeByNorth covers only one auction, the loop now receives the board itself and feeds the calls explicitly. For the 1H-by-East deal, it plays three tricks by hand: South leads the first, and East leads the next two. This relies on the fixture's deal letting East–West win those tricks with the cards picked by CardOf(seat, 2 + trick). I should check that against the deal, because otherwise the "3 tricks won" premise silently breaks. The extra North card for the East-defender player case must apply only to real players, not to a teacher seated nominally at North.

The finished test should pin down several things for every case: claim enabled, the sides form only for director and teacher, exactly one 607 message, the total at field 50, the side at field 45, the teacher byte at 49, and that the confirmation appears exactly when a making count is expected. The undo test changes alongside for the same teacher setup and should stay consistent with these helpers.